The settings folder code only builds on POSIX systems. It reads HOME and XDG_DATA_HOME directly and calls access() from unistd.h, so it fails to compile or behave correctly elsewhere, such as on Windows. The per-user data folder and the writable-program-folder check should work on every supported platform, and non-ASCII UTF-8 paths should be handled correctly.

Today UserDataFolder picks its base folder by hand. If XDG_DATA_HOME is set and starts with '/', it uses that. Otherwise, if HOME is set and not empty, it uses HOME plus "/.local/share". Failing both, it uses the system temp directory. It then appends "Armorwright/Armorwright/". SettingsFolderFor tests whether the program folder is writable with ::access(..., W_OK). Both depend on unistd.h and POSIX environment conventions. The temp fallback also goes through path::string(), which does not round-trip UTF-8 on every platform.

I'll move the platform decisions behind aw::platform::UserDataHome and aw::platform::FolderIsWritable. The strings will cross into and out of std::filesystem::path through aw::PathFromUtf8 and aw::Utf8FromPath. The includes for cstdlib, filesystem and unistd.h go away. Other places need the same treatment: TempFolder's getpid becomes aw::platform::ProcessId, and the design, weapon, text and PNG/PDF writers pass converted paths to ReadWholeFile and WriteFileAtomically. The POSIX version of UserDataHome probably needs to keep the XDG, then HOME, then temp order. Tests should check that the suffix is appended with exactly one separator. They should also check that a writable program folder is returned with a trailing separator, and that an empty or read-only one falls back to the user data folder.